The SMS records list now has a row for every record as soon as it opens. It still fits row heights to their text for the whole list, so a long history gets read in full just to size rows. Only the rows the user actually scrolls to should be measured, so large lists open quickly and stay responsive.

Right now TFrmSmsRecords fits row heights in two places. On rowsInserted it calls resizeRowToContents for the rows just fetched, and on modelReset it calls resizeRowsToContents for the whole view. That made sense while TSqlChunkModel read its rows in chunks through fetchMore. Now the model counts the statement when it opens and keeps only a window of chunks. After a reset rowCount is the full total, so resizing every row would ask for the data of every row. The model would read each chunk and drop it again, which is the very cost the window is meant to avoid. The rowsInserted hook probably never fires any more either.

My plan is a FitVisibleRows member. It measures the rows from rowAt(0) through the bottom row, plus one more screenful below, so the next page is already fitted when the user scrolls down. It runs on modelReset and on every change of the vertical scrollbar's value. To avoid measuring the same rows again, I keep the measured rows as a single contiguous range in m_measuredRows, using TRowRange from util/RowWindow.h. The range starts empty as {0, -1} and is reset the same way on modelReset. After each pass I widen the range when the new rows touch or overlap it, and replace it when they do not. That throws away the old range, so rows of the old range can get measured again later. I accept that small cost in exchange for keeping the bookkeeping simple.

There are edge cases to handle. If the list is empty I return early. If rowAt at the bottom edge of the viewport is negative, because the list is shorter than the view or the view is not laid out yet, I measure 100 rows past the first one, and the end is always capped at rowCount minus 1.

ApplyGroupSpans should also stop walking every row to call IsGroupRow, since that would read the whole list too. It should iterate the model's GroupRows() instead. A test should check that after a reset and a scroll, only the rows in view plus about a screenful below have been measured, and that those rows are not read or measured again when scrolling back over them.